On a slow connection the resume trailer is hardly ever rewritten. Today it is written only after every 30 MiB of progress. When it is written, it still leaves out whatever the segments have received but are holding in their write buffers. If the process is killed, a resume can throw away minutes of download that were already received. I want the trailer kept current on a time basis as well, but only while new bytes are arriving. Each trailer should also cover what the running segments have actually received, without blocking on a segment that is stuck.

Right now `ReportProgress` asks `m_ranges.TrailerDue(downloaded)` under `m_segmentLock`. That is a byte-count test only, 30 MiB since the last trailer. When it fires, `StartTrailerWriter` runs `WriteTrailerNow` on a side thread, and that function takes `MissingRanges()` and writes it out. There are two weaknesses. On a slow line, 30 MiB can take a very long time. And each segment keeps received bytes in its own buffer until the buffer fills, so a trailer built from the saved counts lists less than what has arrived.

For the timing, I am giving `TrailerDue` a monotonic millisecond argument and tracking the time of the last trailer next to `m_lastTrailerAt`. A trailer becomes due when either the byte threshold or the interval has passed. It is never due when nothing new has arrived, because then the trailer on disk is already current. The first call starts the clock, and `BeginAttempt` resets it. The clock has to be steady, not wall time, so I am adding a small `MonotonicMs` helper.

For the buffers, flushing from the trailer thread itself would touch a segment's buffer while libcurl is writing into it on the segment's own thread. Instead, I am adding a shared atomic counter, `m_flushRequest`, that each segment receives in `StartSegment`. The segment checks it in its data and progress callbacks, writes out its buffer when the counter has moved, and publishes the value it answered. `FlushSegments` raises the counter, collects the segments that still have a transfer, and waits for each one to answer. The wait has a 1500 ms overall deadline, because libcurl calls a segment at least about once a second even when no data comes. It also stops early on cancel or when a transfer ends, and once the deadline passes a stuck segment simply appears in the trailer with its older count. `MissingRanges` must be taken after the flush, so the file writer has the data before the trailer claims it. Holding raw segment pointers outside the lock depends on segments being released only after the trailer writer is joined. I should double-check that ordering in `ReleaseSegments` and `JoinTrailerWriters`. The comment in `StartTrailerWriter` about "the next 30 MiB" also needs rewording.

For tests, the segment test should stall the sim after some bytes. It should check that nothing is saved until a request is raised, that the bytes are saved and the segment is still running afterwards, and that a second request with nothing new does no write. For the scheduler, I want a clock-driven table: no trailer before the interval, no trailer when nothing is new, a trailer on the first new byte after a quiet period, and a restarted clock after a new attempt. The existing byte-based test should keep passing with time values inside a single interval.